On a Linux desktop the program shows and accepts file names only in their Windows drive form, such as "Z:\les\gids.kvp". A user who types or pastes "/home/…", "~/…" or "file:///home/…" is not understood. Messages and reports show drive names the user does not recognise. Names should be accepted and shown the way this desktop names files.

This header already has hostPath and windowsPath to convert between the two forms, but typed input and displayed names skip them. Some message code simply passes a name through fromAnsi, and probably other places do the same, so they still need a look. I want two declarations next to the existing converters. getyptNaarGids reads what a person typed: it trims it, and it converts a local file address, a "~/" name or a name with a single leading slash through windowsPath. A "//server" name is left alone because it is a network name, and so are Windows, relative and web names, which keep what was typed. toonNaam goes the other way. Only a full drive name ("X:\" or "X:/") is sent through hostPath, and if hostPath returns empty, meaning the drive is unmapped, the Windows text stays.

Callers also change. The message helper windowsNaam and the check report go through toonNaam, and for the report that means finding drive names inside a longer line. Tests should cover "//server" staying untouched, "~/" expanding, and an unmapped drive showing unchanged.